In the test for XML looks of version 4 frames, a loop checks that each XML output ends with CR LF. It has an unbraced body with a nested unbraced if and an assertion. Loops and conditions in the tests should use braces so the scope is clear and safe to extend.

The loop walks over `files`. For each name ending in ".xml" it asserts with EndsWith(">\r\n") that the output text ends in a closing bracket followed by CR LF, and it streams the name into the failure message. The for and the if carry no braces. That is legal, but a brace-free if under a brace-free for is easy to misread. A statement added later could end up outside the condition, or outside the loop. This is probably a style cleanup across the tests, and a loop of the same shape elsewhere gets the same treatment.

I add braces to both the for and the if and change nothing else. I keep the loop and the streamed name instead of folding the check into a matcher over the whole collection, because a failure then still names the file at fault. Behaviour must stay the same: the same files are checked, with the same expectation and the same message. So the existing test is enough and should still pass with no change.